When the module restarts, or another client reconfigures it, the handle still holds the old settings. A start only switches the stream on, so the host goes on splitting and converting data by settings the module no longer has, and the user cannot push the handle's settings back to the module in one step. Replies that arrive late to timed-out requests can also hold up later calls past their own time-out, and closing the connection while another thread waits for a reply is not defined. The library should handle these cases and document them.

Today the header promises only that each call takes a reply time-out, with 0 meaning no limit. The command channel keeps a plain count of owed replies and discards them before the next request. That discard can eat into the new call's own time-out, and nothing in the count says which request a late reply belongs to. The close is documented only as closing the connection. The start's documentation lists the resets and the start bit but not the register writes it relies on.

The main gap is the settings mirror. The handle's `settings` is only what the module was last told, and the receiver lays out groups from a copy of it taken at start. A start sends the rounded transfer size at rate codes 16 and 48, the stream enable on register 23, and the trigger byte with the start bit. After a module restart the module no longer matches the mirror. I could make every start re-send everything, but that slows each start and writes registers the user never asked for. Instead I add an explicit call that replays the mirror through each setter's own register write, in a fixed order that starts with ranges and ends with trigger count and transfer size. To make that possible, the writes are split out of the setters (as with `SendDiStream`).

The replay has edge cases:
- It refuses while acquisition runs, sending nothing, because it would change the layout under the receiver.
- It skips the rate code when none was ever set.
- It writes the trigger with the start bit clear.
- It returns -1 with nothing sent when a base period held, say one loaded from a recording, has no 32-bit clock divisor. Checking before sending avoids leaving the module half-restored.
- It stops at the first failure and returns that status. The handle itself is never changed.

For late replies, the channel now records up to four owed requests by their first 12 bytes, plus a deadline, so each reply can be matched and thrown away as it arrives. A reply more than 500 ms late counts as dropped. A call of the same kind (read or write) must wait for the owed reply. If its own time-out ends before that reply can come, it returns -2 without sending, so it never exceeds its time-out. A call of the other kind is sent at once. For the close, an atomic copy of the socket lets `KR2270_CmdClose` wake a waiting exchange without taking the command lock, so it returns at once. The woken call fails with -3 or -4, and I document that.

Tests should check that:
- Restore sends the documented order and code width, and skips the rate when unset.
- Restore returns -1 with nothing sent while streaming or with a bad base period.
- Restore stops at the first failing write.
- A late reply is never taken for a later request.
- A same-kind call whose time-out is too short returns -2 within that time-out without sending.
- A close during an unlimited wait returns promptly and fails the waiter.